The settings reader and the nearby tests and headers do not match the project's formatting style. Some lines run too long, trailing comments are misaligned, and compound if/else statements sit on single lines. The code should be brought into line with the formatter so that future diffs stay clean. Behaviour must not change.

In readSettings the hex directory lookup is written as two one-line statements. It takes "HexDir" from the System section and otherwise falls back to the older File section. The formatter apparently does not keep an if paired with an else on single lines, so I split each branch body onto its own line. I keep the same precedence: System first, then File. I don't add braces or restructure the fallback, because the goal is formatting only. Simpler single-branch ifs, such as the portNumber guard, keep their one-line form.

The same pass touches other files. It realigns the trailing comments on the KeyAction enum and re-wraps long expectations in the window tests, including the menu caption list, the make_pair check and the settings round-trip string. None of this changes logic. The existing tests, including SettingsRoundTrip with HexDir=/srv/hex, should pass unchanged.